Several stereo and cubemap rendering tests are harder to read than they need to be. Small helpers each used by a single test sit far from that test. The same row-by-column walk over cubemap cells is written out twice. The top-bottom halves check compares pixel by pixel with a tolerance, when the two eyes should match value for value. I want these tests to state their expectations where they are used, with less ceremony, and to check the same things as before. Where a check can reasonably be stricter, it should be.

Three helpers in this test file each serve one test. `ShowsLeft` decides which eye an interlaced pixel shows for each pattern. `ExpectedPixels`, with the class constant `kDegreesPerPixel`, turns the angle a pole's eye separation spans into panorama pixels. `HalvesAlike` compares the top and bottom halves of a frame. Each sits away from the test that reads it, and the reader has to jump to it to learn what is expected. I want each expectation written beside its test, with a comment saying what it means.

For the interlace patterns, `ShowsLeft` gives columns (1) as x even, checkerboard (2) as (x + y%2) even, and everything else, meaning rows (0), as y even. These collapse into one parity rule. The left eye shows where the row, the column or their sum is even. Pattern 0 takes only y, pattern 1 only x, and pattern 2 takes x + y, whose parity equals that of x + y%2. The loop only runs 0, 1 and 2, so the fallback branch loses nothing. I keep the lambda passed to `OpaqueImage` and compute the parity inside it.

The disparity check folds into the test as a local `spanned`. The old form was 2·atan(s/2/d) in degrees divided by 360/width. That is the same number as 2·atan(s/2/d)/2π·width, so I divide by `orvex::kTwoPi` and drop `kDegreesPerPixel` with it. I still need to confirm that `kTwoPi` exists in that namespace and is reachable here. The tolerance stays at 30 percent of the expected value.

`HalvesAlike` changes meaning slightly, and on purpose. Today it compares only RGB, with a 1e-6 tolerance, row y against row y + height/2. The rows in `rgba` are contiguous, so for an even height the first half of the buffer is exactly the top half of the image. `std::equal` over the two halves compares every channel exactly, alpha included. Both eyes of the demo panorama should come out identical where they should be alike, so an exact match is the stronger statement. The frame here is two 32 x 8 eyes stacked, so the height is even. With an odd height the split would fall mid-row, but that case does not arise in this test. I should check that `<algorithm>` is available in this file for `std::equal`, either directly or through another include. The test still has to fail where the eyes differ, and an exact comparison does not weaken that.

In `CubemapRender`, `ExpectLayout` and the upright-faces test each walk the same rows × columns grid through `CellAt`. I'll add a `Cells(eyeX)` member that returns them in row order as a `std::vector<Cell>`, which needs `<vector>`. Both loops then become a range-for. The order of the cells and the skip of the up and down faces stay as they were, so the assertions are identical. Only the failure messages now come from a flat loop. I considered a visitor callback instead, but a vector is simpler to read, and the grids are tiny.

None of this adds behaviour, so no new test is needed. Each rewritten test must still pass and still mean what it meant. The interlace comparison has to match every pixel of all three patterns. The disparity tolerance must be unchanged. The halves check now pins RGBA equality exactly. The cubemap tests must cover every cell, including the empty ones, for each layout parameter.